The XML text-escaping helper is named EscapeXmlText, which suggests it escapes XML text in general. In fact it only escapes `&`, `<`, `>` and CR and leaves quotes as they are, so it fits only element content, not attribute values. Rename it so callers can't misuse it.

Today EscapeXmlText escapes `&`, `<`, `>` and CR and writes quotes and everything else unchanged, as the header comment says. Write relies on it only for the text between the opening and closing tags of a Value node. The attribute in the opening tag is built from TypeOf(node.kind) directly and does not go through this function. The general name invites someone to reach for it when building a quoted attribute, where an unescaped `"` would break the output. I could widen the function to escape quotes too, but that changes the bytes of every answer document for no current need. A name that states its scope is the lighter fix.

So I am renaming it EscapeElementText in both the header declaration and the definition, and updating the call in Write. Behaviour stays identical. Any other callers or tests that use the old name still need a look and must switch to the new one. A test should pin down that `&`, `<`, `>` and CR are escaped and that quotes pass through unchanged.